Shape record lists still live on the general heap, one vector per shape, even though fill styles, line styles and gradients can already come from a movie's arena. Shape and morph-shape records should use the movie's arena too, so a parsed movie's geometry is allocated and freed together with it.

Today Shape::records, and MorphShape's startRecords and endRecords, are plain std::vector<ShapeRecord>. Everything else in the shape header is already an arena-aware array type, like FillStyleArray and LineStyleArray, and the reader is about to build style arrays from m_arena. Records are the bulk of a shape's data, so leaving them on the default allocator loses most of the benefit. I'll add a ShapeRecordArray alias next to ShapeRecord, parameterised on MovieAllocator<ShapeRecord>, and use it in Shape. That matches how the other arrays are already declared, and it avoids writing a bespoke container.

Because the type changes, everything that names std::vector<ShapeRecord> as a shape's records has to follow. That includes readShapeRecords' return type, MorphShape, MorphRecordBlender::blend, and test helpers such as square and squareRecords. The reader's scratch vector can stay a plain vector, since it only gathers records before they are copied out. Shape's defaulted operator== still has to compile with the new allocator type, which needs only the records, not MovieAllocator, to compare equal. A test should pin down that records read under an arena compare equal to the expected shapes. It should also cover a reader with no arena, where the allocator falls back to the heap.